The physics state is filled in at two places, session start and every tick, and the two have drifted apart. Only session start copies the erosion option, and only the tick sets the leader. Both should fill the same complete set of fields so they cannot disagree.

Today `session_start` calls a local `fill_physics_state`. It copies tick, race start tick, timing, race laps, clock, online status and `run_options.erode`, and it forces `leader` to nullptr. The main loop has its own `sync_physics_state`, run at the top of `simulate_tick`. It sets the same fields but fills `leader` from `leader_timing()` and never touches `erosion`. Erosion therefore comes only from session start, which holds only because nothing later overwrites it. Two hand-kept copies of the field list will keep drifting.

I'll keep one function in the main loop, make it public as `physics_state_sync`, add `erosion` to it, declare it in the header, and call it from both places. I'm not adding a flag to the session-start call. At that point `leader_timing()` should give nullptr because no bike leads yet, but that still needs a look once `physics_state_reset` has run and before bikes are loaded. A test should check that erosion and leader come out the same after session start as after a tick.